The grid library mixes two ways of numbering nodes. The engine's cell location and the low-level node readers count rows and columns from 1. The grid view and the window choice count from 0, so they add or subtract one at every boundary. That is easy to get wrong, and it is repeated in several places.

The library also writes user-facing prose: what the batch run misses, and the `geoidbatch convert` command to fix it. Callers should get the missed longitudes as data and choose their own wording. Numbering and results should be the same as today.

Today `batchRunMisses` takes the source and western-part paths only so it can build one sentence. The sentence says the batch run compares longitudes west of 0 as `FULL_TURN` more. It gives the missed range, clipped on the west to `area.westLon`, and it gives a `geoidbatch convert … --box` command. It returns an empty string when nothing is missed. That mixes a finding with its presentation. Formatting numbers with `to_chars` inside the grid code is also odd. I want it to return the clipped `LongitudeSpan`, or nothing in the same two cases as now: when `longitudesTheBatchRunMisses` reports no miss, or when `area.westLon` is not below `missed.east`. The prose and the command then belong to whoever reports to the user. Every caller needs a look so that it builds the message from the span and still has the paths it needs. The foreign-format reasons in the opening code are losing their conversion text in the same way.

For indexing, the readers and `prefetchNodes` now take a 0-based `NodeIndex`. `readNodeRunCarefully` treats columns 0 through `columnCount - 1` and rows 0 through `rowCount - 1` as inside the grid. `placeAmong` now yields a 0-based index. So `GridView::node`, `nodeRun` and `holds` can pass the index straight through, with `holds` using `nodeOffset`. `windowFor` can use `cell.rowIndex` and `cell.columnIndex` directly. The one edge case is a saturated count, which `placeAmong` keeps at `INT32_MIN` or `INT32_MAX` rather than shifting. Before, `windowFor` widened and then subtracted, so its anchor sat one lower. Either way that node lies outside the grid, and its nodes read as missing.

Tests should pin down several things. `batchRunMisses` should return the span clipped to `area.westLon`, and nothing when `area.westLon` reaches `missed.east`. `GridView::node` at (0,0) and at the last row and column should read the same values as before. `holds` should accept the last node and reject one past it. It should also reject a file truncated by a single node. `windowFor` should return the same anchors as the current code for ordinary positions.